When the report window's main menu sub-window is closed and then asked for again, it does not come back properly. It crashes or at best shows an empty frame. Reopening the main menu should bring back the same menu, maximized and active, every time.

Right now the constructor wraps frmMain with m_mdi->addSubWindow and keeps a raw QMdiSubWindow pointer. QMdiArea gives the sub-window it creates Qt::WA_DeleteOnClose by default. Closing the menu therefore destroys both the sub-window and frmMain, and m_mainWindow dangles. The null check in showMainMenu can't catch that, so reopening touches freed memory. One option is to rebuild frmMain on each request. I prefer to keep the one instance alive: I turn off WA_DeleteOnClose right after creating the sub-window, so closing only hides it and the menu keeps its state.

I still make m_mainWindow a QPointer in the header. If something else deletes the sub-window, the existing null check then returns early instead of crashing. There is a second catch: closing a QMdiSubWindow also closes its child widget. Showing the frame alone would give an empty box, so showMainMenu has to show m_main again before maximizing and activating. A test should close the menu sub-window, call showMainMenu, and check three things. There is no crash. The same sub-window is visible, maximized and active. frmMain is visible inside it.